The header comment of the function-graph routine says which graphs it draws but not which globals it reads, which it leaves changed afterwards, or which it uses as scratch. Callers need that stated in the comment to set up the frame, colour, range and label correctly and to know what the call clobbers.

The routine draws a graph chosen by IROIRO, with coefficients AA, BB and CC, over the plane that DrawCoordinatePlane sets up. Everything passes through shared globals, so its header only explains the kinds of graph. A caller cannot tell from it that the colour is CCC3, that x runs from AA1 to AA2, or that the placement uses GX0, GY0, GY1, GY2, SIZE, BAIX and BAIY. The label AAA_s goes after the last dot, shifted by KASANARIX and KASANARIY. Afterwards BAIX and BAIY are reset to 1 and the KASANARI offsets to 0.

I'm extending the header comment and leaving the code alone. This follows the Afterwards/Work wording the sibling routines use, such as DrawAngleMark. The scratch globals go under "Work": X1, Y1, GX, GY, GX5, GY5, P1, HABA, II, DR. That warns callers that these get overwritten. Nothing changes at runtime, so there is no behaviour to test. What needs checking is that every listed global is really read, reset or clobbered by the body as described.